The test helper that runs trkdvn-cli starts it with whatever locale and user name the build machine has. It should run under the conditions of a German technician's machine instead: comma as the decimal separator and a neutral user name. That way, locale-dependent number formatting and user names written into files get exercised and stay reproducible across machines.

Right now cliRun builds a QProcess, sets the working directory and merged channels, and starts the CLI with the arguments split by QProcess::splitCommand. It waits up to 20000 ms and records a problem in German if the run does not finish. The child inherits the host environment unchanged. On a typical CI or English developer box that means a dot decimal separator and whatever USER happens to be set. So the tests never cover the comma-locale path our actual users hit, and any output that embeds the user name differs from machine to machine.

I start from QProcessEnvironment::systemEnvironment() rather than an empty environment, because PATH, HOME and the library paths are probably still needed. On top of that I override LC_ALL to de_DE.UTF-8 and USER to "techniker". LC_ALL is the override that wins over LANG and the other LC_* variables. One catch is that if the de_DE locale is not installed, glibc quietly falls back to C, so the build machines still need to be checked for it. On Windows, USER has no effect; USERNAME would matter there instead. Tests should check that numbers written by the CLI come out with a comma, that they read back correctly, and that "techniker" shows up wherever the user name is recorded.